The shared gameplay code now sits under the namespace `play` instead of `combat`, so `play::objects` and `play::hits` replace the old paths. The Round 4 vent test still names `combat::objects::Effect`, `Projectile`, `HIT_KILLED` and `combat::hits::signals::CellChange`, so it stops compiling with the rest of the suite. Update it to the new names. Also make the comment about the harmless puff say clearly which puff it means. The wording "step 2" is ambiguous.

The vent test brings in `Effect` and `Projectile` through using-declarations from `combat::objects`. In the destroyed-vent test it sets `hit_result` to `combat::objects::HIT_KILLED`. It also collects `combat::hits::signals::CellChange` values with `combat::hits::read`. The rest of the enemy and boss tests (the flyer, guard, tank and commando tests) are moving to `play::objects` and `play::hits` as the namespace is renamed. This file has to follow, or it refers to a namespace that probably no longer exists.

This is a straight spelling change. I could put a namespace alias for `combat` in a shared header so old spellings keep working. That would keep two names alive for the same thing, and the sibling tests already spell out `play::` directly, so I'll match them. Besides the using-declarations, the only local abbreviation is the `Cell` alias, which stays but now points at `play::hits::signals::CellChange`. No behaviour changes. The expected mappings (1051/1061, 1070), the contact damage, and the cell triples for the two spawn addresses all stay as they are.

While I'm here I'll fix the comment in `PuffsFollowTheHarmPattern`. "Step 2" could mean the second tick or the second puff. What it actually means is the puff at position 2 of the harm pattern, which is work word 3. Saying that directly ties the comment to the data the vent reads.

The tests themselves are the check: the file must compile against the renamed namespace and its assertions must still pass unchanged. I still need to grep the tree for any remaining `combat::` uses in other tests or support helpers.